The CSV test log is written during a test run, but write failures are never noticed. If the disk fills up or the file becomes unwritable partway through, logging just silently stops and the status bar still says "Logging to: …". A user then believes a complete log exists when it does not. I want a failed CSV write to stop logging cleanly and show a visible warning with the reason. Saving the log view should also report a short or failed write rather than claiming success, and should overwrite the target file the same way the rest of the project does.

Right now `onStartTest` creates the CSV file and wraps it in a `QTextStream`. It writes `TestLogHeader` and flushes. `onLogLines` then builds a `QString` of rows and streams it in, flushing each time. Neither the header write nor any batch write checks the stream status or the device error. So a failed write leaves everything looking fine. `csvStream` stays non-null, the status bar keeps the "Logging to: " message, and later batches keep failing silently.

I want one place that every CSV write goes through, which I'll call `writeCsvLog`. It takes already-encoded rows as a `QList<QByteArray>` and hands them to an append helper next to `createTestLog`. That helper, `appendTestLogRows(csvFile, rows, &error)`, needs to exist in the test-log module, and I still need to check it. It should probably add the line terminators itself and report short writes and flush failures through the error string. On failure I call `closeCsvLog`, which drops the file so later batches skip logging. I also post one WARNING line with the reason. I clear the status bar only if it still shows our "Logging to: " message, so I don't wipe out some unrelated message that appeared since. With the helper doing the work, the `QTextStream` member has no purpose, so `csvStream` and its include go away. `closeCsvLog` only needs to close and delete the file. The header file probably still declares `csvStream`, so it needs updating too.

I could check `QTextStream::status()` after each flush instead. But the stream buffers and converts encodings, so partial writes become hard to see. Writing bytes straight to the `QFile` gives exact byte counts. Encoding each row with `toUtf8()` at the call site keeps the output encoding explicit.

Edge cases matter here. The header write now goes through the same path. If the header fails right at the start, the status bar message set a moment earlier gets cleared and the warning appears. `writeCsvLog` returns early when `csvFile` is null, so a batch arriving after a failure does nothing and the warning appears only once. `onLogLines` now checks `csvFile` rather than the stream.

For saving the log view, I'm replacing `QSaveFile` with the project's `ReplacementFile`. That is probably so overwriting an existing file behaves the same way across the project; I should confirm what it guarantees. I'm also checking that `write` returns the full byte count before calling `commit`, so a short write reports an error through `errorString()`. The text is encoded before the file is opened. I need to make sure the build includes `replacementfile.h`.

Tests should cover a CSV target that fails mid-run, such as a full or read-only device. They should check that exactly one warning appears, that the logging status message is cleared, and that no further writes are attempted. They should also check that a failing header write is handled the same way. For saving, a short write should produce "Save Failed", not the "Log saved to" message.